When the sound demuxer cannot be seeked properly and has to be reopened from the start of the file, the decoder decodes every sound packet up to the target. On long files, or where a seek is repeated, this is slow. It should reach the target quickly while the sound stays sample-exact. The straight-fed ASF clip should also be covered by the container tests.

Today, once `Reposition` reaches `kFreshAttempt`, it takes a freshly opened input that stands at the file's start and sets `seekedToStart_`. `ReadPacket` then hands every accepted, non-empty packet to the decoder, so all the sound before the target is decoded only to be thrown away. I want to pass over those packets before decoding. The skip bound is one second before the target: `position_ - rate_` samples, converted to the stream's time base from `zeroTime_`. That leaves the decoder the run-in that compressed sound needs to be exact. I only do this when `timeLine_.toStamp` is unset, because a stamp names a single place only where the clock never restarts. Where the timeline maps around restarts, an early packet could carry a later-looking stamp. I also skip nothing when the target is within a second of `firstSample_`. Skipping decoded frames instead would save nothing, because the decoding is the cost.

In `ReadPacket` the skipping stops at the first packet that is returned: one at or past the bound, one from another stream, or one without a stamp. A packet with no stamp gives no reason to drop it. The bound needs a new member, initialised to `AV_NOPTS_VALUE` and cleared on every `Reposition`. The "asf-straight" spec becomes "asf_straight", probably because `GstClipName` feeds gtest parameter names, which allow only letters, digits and underscores. With that rename the clip can join the `GstContainerTest` cases, which should pin down that sound read after a fresh reopen still lands on the same samples.